The sky dome has no pixel-level check, unlike the sky box. A sky dome has to appear from inside wherever the camera stands, even with back-face culling on, and must cover only the sky above the camera and nothing below its rim. Without a test, a wrong triangle winding or a dome that stays at the world origin could go unnoticed.

The shape-pixel tests already render a scene and read back the centre pixel. The sky box test checks each look direction, but nothing checks the hemisphere from addSkyDomeSceneNode. I want a test that fails if the dome's triangles face outwards, since culling would then hide it from inside. It should also fail if the dome does not follow the camera, or if it reaches below the horizon. I give the dome a solid red texture from colourTexture. That helper probably shells out to ImageMagick, so the test skips when "convert" is missing, the same guard other texture tests probably use. I pass a spherePercentage of 1.0 to get a plain hemisphere, with 16 by 8 segments and full texture use. I put the camera at (30, 5, -20), away from the origin, so a dome left at the origin would show. I set a far value of 5000 so clipping cannot hide it.

I do not look straight up. The target gets a 0.2 z offset so the view direction is never parallel to the camera's default up vector, which would make a degenerate view matrix. Looking up, the centre pixel should be near red. I then aim the same way but downward and expect near black. That relies on the frame clearing to black, which I should confirm in drawFrame. If rendering shows a fault, the dome's mesh winding or its placement may need fixing separately.